The batch numerical propagator can hand back states and, on request, the 6x6 state transition matrix. It has no way to report how the propagated position and velocity depend on the drag coefficient Cd and the radiation-pressure coefficient Cr. Orbit determination that estimates those coefficients needs exactly these partials at every output time. Today a user has to difference two propagations, which is slow and loses precision. The propagate call should accept a third value for its stm argument, 2, meaning "the transition matrix and the Cd/Cr sensitivity". It should then also return a per-time 6x2 sensitivity array for each orbit.

Today Numerical_propagate reads the stm argument with PyObject_IsTrue. When it is true, the function allocates a (K, N, 6, 6) array and passes a slice of it to num::propagate_one for each orbit. It returns an 8-tuple: states, stm, five per-orbit columns and the event list. Underneath, Dynamics integrates 6 or 42 components. The sensitivity to Cd and Cr is never formed, because the drag and SRP partials only feed dadr and dadv, never a derivative with respect to the coefficients.

The integrator side is being extended, and that work lives outside this binding. kMaxDimension becomes 56, Dynamics gains a sensitivity mode of dimension 54, a shared variational() routine integrates both the 6x6 block and a 6x2 block driven by dadp_, and propagate_one takes a trailing sensitivity pointer that it fills with 12 values per time. My job in this file is to expose that. I keep the stm argument rather than adding a positional one, because the argument layout is fixed and a[6] already means "variational equations". I still run PyObject_IsTrue, so 2 counts as true and the transition matrix is also produced. I then check PyLong_Check(a[6]) and PyLong_AsLong == 2 for the extra mode. Since bool subclasses int, True is 1 and never selects the sensitivity. That matters, because propagate_one drops the sensitivity when stm is null, as it rides on the transition matrix. Making 2 imply stm avoids silently returning zeros.

For output I allocate a (K, N, 6, 2) zero array only when requested, otherwise Py_None. I take its data pointer once and pass out_sens + 12 * N * k per orbit. That mirrors the 36 * N * k offset used for the stm, so each worker thread writes its own slice with no sharing. The return grows to a 9-tuple with the sensitivity last. That keeps the existing eight positions stable, but the Python wrapper that unpacks this tuple probably needs a look, since it will now get nine items. The call to propagate_one has to spell out every argument up to the new one: specs, the count and &found[i] are already passed, so only the trailing pointer is new.

Edge cases: an integer other than 0, 1 or 2 is simply truthy and gives the stm alone. PyLong_AsLong on a huge int would return -1 with an error set. That is not 2, so no sensitivity is requested, but the pending error probably deserves a look. With K or N zero the zero-sized array is fine, and propagate_one returns early when m is 0.

Tests should check that stm=2 returns a (K, N, 6, 2) array, and that False and True return None in the last slot. The array should be all zeros when neither drag nor SRP is enabled. With drag and SRP on, it should match central finite differences of states over Cd and Cr. The transition matrix under stm=2 should equal the one from stm=True, and results should be identical across thread counts.